The simulated-device test fixture for the CLI commands is private to one test file, wrapped in an anonymous namespace. Other CLI test files that need a simulated altimeter, a throwaway library and the same run-then-disconnect handling have to copy it, and the copies will drift. The fixture should be shared by every test file that needs it, with the same setup and teardown as now. The existing tests for clear, settings and calibration must keep checking what they are named for (the confirmation, the warnings, the ground altitude), and must not fail first on some other precondition.

Right now the CliDevice fixture sits in an anonymous namespace in this file. SetUp points the CLI at a TempDir library through cli::setLibraryOption and installs a SimBackend with instant timing as the device backend factory. TearDown clears the library option, disconnects theDevice() and resets the factory. Its run helper calls tevusb::testing::runCli and then disconnects, so every command starts from a clean connection. None of this is tied to this file, yet no other test file can reach it.

I'm moving the fixture into a shared test header, cli_device_fixture.h, in the tevusb::testing namespace next to CliRun and has. This file then includes that header and pulls CliDevice in with a using-declaration. I don't want a second copy or a thinner base class kept here. One definition keeps SetUp and TearDown in step for every suite, and the gtest test names stay as they are. The anonymous namespace goes away with it. The shared header has to provide everything the tests here still use: run, altimeter(), m_backend and m_library. The includes the removed code needed, such as the sim headers and TempDir, probably move with it into the header.

The shared fixture also gets a helper, keepFlights(), that sets the simulated device up so the flights on it are not in the way of a destructive command. I still need to confirm what it does exactly. Probably it makes sure the flights are already safe, so a guard against losing undownloaded flights does not refuse first. DestructiveCommandsNeedConfirmation, SettingsAreWrittenWithTheDialogsWarnings and CalibrationMakesTheCurrentReadingTheGroundAltitude each call it at the top. Without it they could stop on the flights check rather than on the thing they are named for. In the clear test the comment says this outright: the confirmation should be what stands in the way. The download tests and the invalid-settings test leave it out, because they either want the flights in place or never reach a write.

For the tests, what matters is that behaviour stays the same. Clear without --yes still exits with status 1, since standard input is not a terminal. Settings with --yes still succeeds with the dialog's warnings. Calibration with --ground 300 --yes still prints "Calibration complete." Every test must still tear down cleanly, so the next test, in any file that uses the fixture, starts with no library override and no backend factory. I'll also check that no other file still defines its own CliDevice that would clash with the shared one.